When a menu window is editing the program's default menu file itself and the user tries to close it or start a New Menu with unsaved changes, answering Yes to "Save changes?" and then No to replacing the original default menu should cancel the operation. Nothing should be written, the window should stay open and still be marked modified, and the edits should survive. Today that refusal appears to be treated as done, so the changes are lost.

The close-query path asks "Save changes?" and, when the file being saved is the default menu in the program directory, asks a second question, the ReplaceOriginalMenuConfirm message. The window test in EveryCloseQueryOutcome covers the ordinary Yes/No/Cancel answers for normal files, but not this nested refusal. My suspicion is that the save routine returns early when the user declines the replacement, and the caller probably reads that early return as a finished save or a discard. It then lets the close continue, or lets actDefaultMenu reset the window, and the edits are gone. The fix is to make a declined replacement report failure so the query counts as cancelled. Both the close handler and the New Menu action then keep the window and its contents as they are.

The test should run both entry points, close and actDefaultMenu, against ProgramDir/DefaultMenu.mnu after a language rename. The scripted answers are Yes and then No. It should check the exact order of the two prompts, check that the file bytes still equal TestDefaultMenu, check that Modified stays set, and check that the language list still shows "1. Changed". For close, CloseWindow must also return false. Afterwards it clears Modified and closes the window itself.